When a listening script socket's peer fails, the readError or writeError event does not say which peer it was. A script serving many peers, such as a chat server, cannot tell which handle to drop. It then keeps writing to a handle the socket has already forgotten, and that write throws. Errors from served peers should name the peer, as reads do with `from`.

Today `peerEvent` fires readError or writeError with `errorObject(error)`, which carries only the `error` text from strerror and the `code`. After firing, a server forgets the failed peer. A script that keeps a list of handles therefore still holds a stale handle. Its next write to that handle throws "Invalid socket descriptor" and cuts off a broadcast to the other peers. The `served` flag is already worked out just before the event fires, from `m_listener`. I can use it to pick a payload that also carries `from`, holding the handle as a number, the same way read events name their peer. A connected socket has one peer and keeps it until closed, so its error stays as it is, with no `from`.

Tests should pin down several cases. Each error from a reset peer names that peer's handle, whether it is one error or one per half. A reset with bytes still queued names the peer written to. At script level, a chat server drops the peer that reset, using the handle its error names, and still reaches the other peers.